With --instrument auto, the note range of a recording is found from a few hundred frames spread evenly over the file. On a long recording, a note that is sung rarely and briefly can fall between those frames. The range then leaves it out and the build cuts the voice off. Detection should catch every note that is really held, however rarely it is sung. Because it will then cost more on long files, we also need a way to measure that cost on an hour-long recording and compare it with the build that follows.

Until now, detection looked at a fixed number of frames spread evenly over the file, whatever its length. The header of the benchmark file says so: BM_DetectNoteRange covers "a few hundred frames over all 88 keys, under a second". That makes detection cheap on an hour of audio. It also means an hour of singing is read through a few hundred windows, so a short note that comes back every few minutes is easy to miss. Taking percentiles at both ends makes this worse, because a note seen in one or two frames is exactly what they discard.

The detector now reads the level of every step, looks at every loud step, and counts a note once three steps in a row give it. Its cost therefore grows with the voiced time instead of staying flat. The header line for BM_DetectNoteRange needs rewording to match: there is now a frame every 50 ms of the sung tone, and the figure stated for the whole file becomes about 0.2 s. The real question is whether this is still small next to the build it precedes. So I want an hour-long benchmark that times detection and then the build over the range detection found, both on the same file.

I'll generate the file as three 8-second phrases. Two phrases alternate over C4..G4. The third holds an A4 for 0.4 s, and it replaces the usual phrase every 30th time (i % 30 == 29). That puts the A4 in once every four minutes, which is the case the old sampling could miss. The phrases are trimmed to the length of the first, so the count, 3600 * Rate * 2 / phraseBytes, tiles just under an hour. I build the header with CanonicalWav on empty data, then patch the RIFF size and data size by hand before streaming the phrases out. The data size fits in a uint32 at two bytes per sample. Like the existing tone, the file stays in the temporary folder and is reused if it already exists. The catch is that a stale file with the same name would be reused after the generator changes.

Each iteration times detection and the build separately with steady_clock and reports detect_s, build_s and detect_over_build as counters. The benchmark runs one iteration, since a single iteration is an hour of audio. Before the build, I check that the range found ends at the A4 plus NoteRangeMargin. If it doesn't, the iteration ends with an error, so a detector that drops the rare note fails here instead of just reporting a nice ratio. The build uses UserDefinedInstrument with the lowest and highest notes set from the detection, as --instrument auto would. The ratio also depends on the machine: detection runs on one core while the build uses all of them, and the build's share grows with the width of the range. The header comment should say this.

Other code moves with this. In the detector's unit test, the framesUsed bound is now compared with the result's own frame count rather than the removed constant. The command line now reports when notes reach the edge of the range found. That message prints only after a successful build, so it comes last.

The tests should pin down the behaviour as well as the speed. An hour of short phrases, with a B4 every four minutes and a G3 every six, must give exactly those notes widened by the margin, with no edge flagged. A held C8 must be reported as reaching the top edge. The benchmark itself guards the A4 over an hour sung without a rest.